Several configuration test fixtures each set up their own temporary program folder. They point ProgramPaths at it in SetUp, reset it in TearDown, and hand-write the same QFile code to write and read Config.ini. This boilerplate is duplicated and easy to get wrong, for example by forgetting the reset. These fixtures should use the shared test-home helper for the program folder and its file access.

Today this fixture holds a QTemporaryDir. In SetUp it calls ProgramPaths::overrideProgramFolder with the directory's path, and in TearDown it passes an empty QString to undo that. Its write and read helpers each open a QFile on Config.ini by hand. write asserts the open succeeds and then writes without checking the byte count. read returns an empty QByteArray when the file cannot be opened. The same pattern is copied into the PickupStore, M_Config and frmCfg fixtures. There is already a TestHome::ProgramFolder type that owns a QTemporaryDir and has a write helper that checks the full byte count. It probably also handles the ProgramPaths override itself, which would be why the manual override and reset can go. I still need to confirm that in its constructor and destructor.

I replace the member with TestHome::ProgramFolder, drop TearDown and the override call, and route write and read through it. ProgramFolder has no read yet, so I add one. It keeps the current behaviour of returning an empty array when the file cannot be opened, so assertions that expect empty output still hold. The isValid assertion and the filePath-based path() stay, so ProgramFolder must keep exposing both. QTemporaryDir is no longer included directly, and QFile may now be unused here, which I should check. The existing tests should pass unchanged. I should also check that running fixtures one after another leaves no override in place.